The chat list cannot tell whether focus mode is active right now. Focus mode is owned by the profile area, so the list has no way to show its focus stripe. It needs an app-wide flag that is true while the stored focus mode applies at the current time of day. The flag should be false until the profile area reports otherwise.

The providers header already declares app-scoped holders such as colorblindModeProvider and localeOverrideProvider. There is nothing for whether focus mode is active right now, and the chat list and the profile area have no shared place to exchange that. I don't want the chat list to read the focus schedule and clock itself. That would duplicate logic the profile area owns, and the two could disagree. So I add a plain StateHolder<bool> provider, keyed with VELTO_PROVIDER_KEY, that the profile area writes and the chat list reads. It follows the same pattern as localeOverrideProvider, which is a bare holder rather than a dedicated notifier.

The holder is created with false, so before the profile area feeds it the stripe stays hidden. I document that in the header comment. The definition has to go next to the other provider implementations and also be registered in declareCoreProviders. A test should check that the default is false, and that setting the value to true makes the chat list show its stripe.